The profile sync service never starts on its own during a session. It only runs if something happens to listen to it, so profile data can silently stop syncing. It should be kept alive for the whole session like the other background services, and it should start after the app-icon bookkeeping and before the phone-link dialer.

keepSessionServicesAlive listens to a fixed list of providers with no-op callbacks and returns the subscriptions, so those services stay instantiated for the session. The order is deliberate. Call sounds come first, then the app-icon manager, sound settings, dial history and topic counts, and the phone-link dialer comes last because it may dial at once. The comment even says profile sync joins "after the app-icon bookkeeping, when it exists". Now that profileSyncProvider exists, that note is stale and the service still isn't being held.

I'll include core/events/profile_sync.h and add a listen on profileSyncProvider with a bool no-op callback. I'm assuming it yields bool like callSoundsProvider, which still needs a check against its declaration. It goes just before the dialer: that keeps it after the app-icon manager, as the comment asked, and keeps the dialer last. Then I'll trim the comment. A test should check that the provider is instantiated once keepSessionServicesAlive runs and that the phone-link dialer is still created last.